When saving text into an Access 97 database, the count of values holding characters the file's code page cannot store is too low: a character like Č is missed depending on where it sits after plain ASCII. Every such value should be counted, wherever the character falls.

I suspect the check that decides whether a value fits the code page skims plain ASCII in groups of four and only looks closely at characters it cannot pass over. The position of the first unstorable character then decides whether the value is counted. Typical cases are a character right after a whole group, a character inside a partial group, or a character with more text after it. I need to look at that scan and make sure every character past the plain stretch is checked against the code page. The fast path can stay as long as it cannot step over a character.

The test should cover each position. That means Č at the very start, right after four plain characters, at the fourth position of a short value, and after eight characters with more text following. A long all-plain value and an empty one must count nothing. A value such as "café au lait", which is not plain ASCII but is in the code page, must also count nothing. The count is per value, so the total expected is four.